When a saved game fails to decode, the reason comes back as Windows-1250 bytes. Every caller that shows or prints it has to convert it back to UTF-8 first. This is the only reason the decoder depends on the text-conversion header, and it works against the wider move to keep messages in UTF-8 until they reach an edge that really needs Windows-1250. Decoding should report its reasons as plain UTF-8, such as "má … bajtů místo 8812", so callers can pass them on unchanged. The accepted and refused files and the wording of each reason must stay exactly as they are.

Today decodeSavedGame turns every refusal into Windows-1250. A local lambda, refuse, runs the Czech UTF-8 literal through a small helper, text, which calls cp1250FromUtf8, stores the result in problem and returns false. That covers the size check, the count limits, the move slots and the cells. A caller that wants a readable message, such as the printing path in drawSavedGame, then calls utf8FromCp1250 on it again. The round trip gains nothing, and it ties this file to the text header for one conversion. Other messages in the program (the editor's duplicate and structure messages, host errors) are already moving to plain UTF-8 literals, so this decoder is the odd one out.

Dropping the conversion is the whole fix in behaviour. While I'm removing refuse, I also want to break up the one long function it served. The body already falls into three stages, each reading into game and each able to refuse. The first checks the counts and reads the board dimensions, markCount and prevRowCount/prevColCount. The second reads the move slots. The third reads the cells. I'll make each of these a function in an anonymous namespace that returns std::optional<std::string>: the reason, or nothing when the part is sound. decodeSavedGame keeps its public signature, bool plus an out-parameter. It checks the size, decodes the extension block, then runs the three parts in a fixed order and copies the first reason into problem. I considered keeping the lambda and only removing the conversion. That would be smaller, but the optional return lets each stage say "why" without threading problem through, and it drops the <text.h> include in favour of <optional>.

The order matters. decodeMoves skips slots with k above game.moveCount, so counts must be read before moves. Running the parts from an initializer list of function pointers keeps the order explicit. All three have the same signature, so the list's type deduces cleanly. The size check and the extension block still come first, as before. decodeExtensionBlock still writes into problem on its own, so I need to check that its messages are also UTF-8 now; otherwise a single call could return mixed encodings.

Edge cases stay as they were. Input shorter than kSavedGameSize, or longer without a recognised extension block, is refused with the byte count. Leftover slots above the move count are never checked. In the counts stage, a count over its limit is refused before any board field is written. A refusal in a later stage can still leave game partly filled, which was already true.

Callers have to follow. drawSavedGame must return problem directly instead of wrapping it in utf8FromCp1250, or the Czech letters would be mangled twice. I'll search for every other caller of decodeSavedGame, especially any in-game loader that hands problem to a Host message. If such a caller relies on Windows-1250 there, it now needs to convert at its own edge.

Tests should pin down the exact UTF-8 texts: a short buffer gives "má N bajtů místo 8812"; an over-limit count gives "… je větší než …"; a move inside the count but off the board names its square; a cell digit above 9 gives "má číslici". They should also check that a bad slot above moveCount is ignored, and that when several parts are bad, the reason reported is the earliest in count, move, cell order. A well-formed file must still decode to the same board as before.